The rest-jerk and rest-acceleration bounds along the path tangent are computed by two loops that are almost identical. Each scales the per-axis machine limits by that axis's share of the unit tangent and caps the result with the path's own limit. Any later fix to one loop can easily miss the other. The rule should live in one place, and both bounds should return exactly what they return today.

Right now rest_jerk_at and rest_acc_at each start from the path limit (b.path_jerk or b.path_acc). Each then walks the three axes, takes |t_k| of the frame's tangent, and, when the axis limit is positive and the share is positive, lowers the result to limit/share. The two differ only in which machine array they read (jerk or acc) and which path limit they start from. I want one helper inside an anonymous namespace, within nurbs_interp. It takes the tangent, the three-element axis array and the path value, and returns the minimum. Both public functions then become one-line calls. Keeping it file-local means the header does not change.

The edge cases have to behave exactly as before. An axis limit of zero or less means "no limit" and is skipped. An axis with zero tangent share is skipped, which avoids a division by zero. If nothing applies, the path value (possibly HUGE_VAL) comes back unchanged. I also rename the loop variable to share, because the helper's parameter is called t. A test should pin down both functions on a diagonal tangent, an axis-aligned tangent, zero machine limits and an infinite path limit, and check that the results match the previous values.